The counter parser is still called CounterSpec, while the code around it speaks of a counter option. The naming should be consistent so readers of the value-input code and its tests recognise the same concept everywhere. The parsing and formatting behaviour must stay the same.

The counter test in ValueInputsTest builds a CounterSpec and calls parse with the option string and a reason. It then steps from start() by step(), using the static CounterSpec::format with width() to produce up to four values, and compares them with the expected list. The class and its header are being renamed to CounterOption, so the test has to include counteroption.h and use the new name. I am also renaming the local variable from spec to counter to match. Only names change. The parse, start, step, width and format calls, and the loop that stops at four values or when format fails, keep their meaning.

The rename also has to reach the header and source files, the build file list, and any other code that uses CounterSpec. I still need to search the project for those. A typedef alias could cover the old name, but it would leave two names for one concept. The existing data-driven test cases already pin down the behaviour, so they should pass unchanged with the new name.